Five storage and archive test files each carry their own copy of the same log-capturing helper, and the copies have already drifted apart. Only some of them can check whether a message was logged. One shared helper is wanted, so every test captures the storage log the same way.

Each test file defines its own LogCapture in an anonymous namespace. Every copy installs a hook with gps::set_storage_log_hook that appends each line to a wstring, and clears the hook again in its destructor. The copies differ in member order, and only one has a has() method for substring checks. The other tests probably search text by hand. The shared header already gives these tests ScratchDir and exact points, so the helper belongs there, inside storage_test, with the header including storage_log.h. I keep the richest version, the one with has(), so nothing any test calls goes missing.

I also delete copying. A copy would leave a lambda holding the original's this pointer, and its destructor would clear a hook it never installed. The hook is a single global, so nested captures still replace each other, but that is the same as today. Each duplicate struct has to go, or it would collide with the shared one pulled in through using namespace storage_test. The files that do not yet have that using directive still need a look so they find the name. The existing tests passing unchanged is the check.